The comments on the entity's generics and ports tables say each table is made "when the listing first needs it". That ties the lazy creation to one caller, and it may not hold for every path that builds the tables. The comments should state only the real rule: each table stays null until it is first needed.

In VHDLEntity, generics and ports are name lookup tables. Each one maps a name to the latest VHDLGeneric or VHDLPort of that name. Declaration order lives separately, in first_generic and first_port. The tables are created lazily and are null before that. The current comments credit the listing with creating them. Whoever creates the tables, the lasting fact is the same: null until first needed. I would rather the header state that than name a caller that can drift. Listing every caller in the comment would break the same way the next time one is added. I still need to check the code that reads or builds these tables, so I'm sure it tests for null and doesn't assume the listing has already run.

This is a wording change only, so the struct layout and behaviour stay as they are. A dedicated test would add little. The useful check is that the existing suites still pass, including VhdlSource.EveryReadBrokenInTurn. That test reads the sensor_frontend example and a tall generated file with an injected read failure. Probably in the same pass I tidy a neighbouring source file, dropping what looks like an unused using declaration for kt::packages::allocate. I would confirm it is unused before removing it.